When a top-level load fails while the view already shows that same address, for example a reload of the current page, the tracker misreads the failed load's own finish as the failure page's finish. The failure page's later finish then counts as a real finished load. Both finishes should be classified correctly, whatever the view shows.

Today `load_failed` records `failed_uri_` and sets `error_page_loading_`. `load_finished` treats a finish whose `view_uri` equals `failed_uri_` as the failure page's own finish: it clears the flag and returns false. The engine sends the failed load's finish right after the failure, and the failure page's finish comes later. Usually the view still names some other address at the first finish, so the match waits for the failure page. When the failed load was a load of the page already shown, though, the first finish already matches. That finish is swallowed, the flag is cleared, and the failure page's finish then falls through to the normal path.

Comparing addresses cannot tell these two finishes apart, so I'll track order instead. A `failure_finish_pending_` flag is set alongside `error_page_loading_` in `load_failed`, and the next finish consumes it and returns true. That leaves the address match for the failure page only. `skip_finish_` is still checked first. Whether `load_committed` or an early return in `load_failed` needs to reset the new flag still needs a look. A test should reload a shown page so that it fails, then check that the first finish returns true and the failure page's finish returns false. It should also check that a failing load to a different address behaves as before.